When a run on the plane takes highway snapshots, the only way to learn whether a snapshot could prove a highway is to replay steps. That replay costs time even when a cheap look at what the ant just did would rule it out. The steppers keep no record of the steps they take. I want them to record each step's code as it runs, so the highway check can look at that record before replaying. Runs without highway snapshots must stay exactly as fast as they are now.

The look-ahead stepper keeps the heading as two offsets, forward and right, and marks each cell with its turn. In Advance it writes NextByte[byte] into the current cell and moves on. Nothing about the step survives except the field itself. The lane stepper and the drivers are in the same position: none of them keeps a per-step record. So the highway snapshot logic has to replay blindly.

I am making this stepper a template on a bool, defaulting to false, and exposing it as a Trails constant, the same as LaneStepper gets its third parameter. The runner picks the true instantiation only when options.Plane is set and HighwayMaxPeriod is above zero. A runtime flag inside the hot loop would add a branch or a store to every step of every run. With `if constexpr`, the default instantiation compiles to the same loop as today. TrailTo(int, pointer) matches the lane interface, and the lane index is ignored since Lanes is 1. Advance copies TrailEnd into a local and post-increments it on each step, writing the same NextByte[byte] it stores into the cell.

The local pointer is never written back to TrailEnd. The driver therefore has to call TrailTo before each Advance with room for at least limit bytes, as the lane comment says. That caller contract still needs a look. Leave still only unmarks turns. A test should check two things. First, the trail bytes from LookAheadStepper<true> equal the lane stepper's trail for the same rule and field. Second, the field and step count match the non-trailing instantiation.